When the scan command writes PNG output, whether a single page or a feeder batch, nothing can be encoded until the whole page has been transferred. PNG pages should instead be encoded while their strips arrive, so that writing overlaps scanning. The file must still match what the PNG writer makes of the finished page: same header, density and pixels. This has to hold for every way a source delivers strips.

Today StripLoop receives each buffered-transfer strip and checks it against the page budget. If a strip would exceed what one image holds, the page is abandoned. Otherwise the strip is filed: it goes into the container, or is set aside while the length is unknown, or is dropped when it lies above the first strip's base. Nothing outside the engine sees a strip before the page is complete. The scan command has no way to begin encoding early.

I will raise an event on the parameter set, TOVTwainParams::OnStripReceived. StripLoop calls it for each strip once the budget has accepted it and before it is filed. The call passes the transfer info, the strip descriptor, the buffer pointer, the byte count from OVTW_StripBytes, and a flag that marks the first strip of the page. I fire it only when the strip is not above the base. A dropped strip must not reach the listener, and the first-of-page flag is cleared once a strip not above the base has been passed to the helper, whether or not the helper delivered it. The helper does nothing when there are no params, no handler, or no buffer data. Strips that overrun the budget never reach it. The scan command sets the handler for the length of one scan and clears it afterwards. If streaming did not complete a page, it falls back to writing the file from the finished page. The test should decode the streamed PNG for Lineart, Gray and Color. It should cover an unknown length, small strips, partial row ranges and inverted 1-bit pages, and compare each result with the PNG writer's output on the finished page.